When a generated safety data sheet's section 16 says that section 14 was adapted to ADR 2025, section 14 must actually hold the road and rail (ADR/RID) paragraph, with the product's tunnel restriction code if it has one. This must hold in every locale, so a Turkish sheet as well as a German one. Today nothing in the sample-sheet read-back checks this, and a sheet could claim ADR compliance while leaving the paragraph out.

The read-back tests already loop over the written sample sheets (`sheets()`), collapse their text and locate sections by their localized titles in `b.titel`. I want one more test in the same style. It finds section 16's title after section 15's title, so that a table of contents or an earlier mention doesn't match. If "ADR 2025" appears from that point on, it takes the chapter 14 text via `kapitelText(text, b.titel, 13)` and requires "(ADR/RID)" in it. When the record's `KundenDaten().LandTunnelbeschrAdr` is non-empty, that code must appear in chapter 14 as well.

Sheets with fewer than 16 titles, or without the ADR remark, are skipped. The test triggers on the remark rather than on locale, which is what makes the Turkish case count. Failures print the first 400 characters of the chapter so the cause is readable.

A test that skips silently could pass vacuously. So I count the sheets checked and, for the "Lieferung-2026-11" parameter, require more than 30. I keep the bound loose because I can't be sure of the exact count. The transport-list and points changes around this probably shift what section 14 prints, so the generator still needs a look to make sure every locale really emits the ADR/RID paragraph and tunnel code. Otherwise this test will expose the gap.